The layout comparison blames the candidate layout for things that are Qt's own doing, and its long sweep is too slow to finish. Repaint checks flag stale pixels that Qt's reference layout also leaves stale, such as drawing past the width that nobody asks to repaint. Their result can also depend on whether a timer happens to fire. Qt's hit test and cursor code sometimes return positions past the end of the document, and accessible text warns at the end position. The sweep should report only real differences of the candidate, give the same result on every run, and fit each document within a test's time limit.

Today checkRepaint looks only at the candidate document. It renders a screen around the position and records the rectangles and blocks the layout asks to have repainted. It then runs the edit, calls QCoreApplication::processEvents, renders again, and marks every changed pixel whose centre lies in none of the recorded rectangles. That inner test checks each pixel against each rectangle with std::none_of, which takes minutes on a wide document. processEvents also lets timers run, so whether a timer is due at that moment depends on the machine's speed and the result changes from run to run. I'll use sendPostedEvents instead: the posted events are what the window would paint after, and timers stay out.

The bigger problem is that some stale pixels are not the candidate's fault. Qt's own layout never asks for a repaint of what is drawn past the width, so the same pixels go stale in the reference too. The fair check runs the same edit on both documents over the same screen and counts only the candidate pixels that are stale where the reference's are not. I take the tile from the reference's screenAround so that both are measured in one place. I connect update and updateBlock on both layouts, each writing to its own list. Then I take the candidate's stale bits and AND them with the complement of the reference's. That needs a per-pixel mask rather than a bounding rectangle, so a QBitArray of width times height works. The helper that builds it should fill the covered pixels a row at a time. For each rectangle I compute the pixel columns and rows whose centres lie inside it: ceil(edge − 0.5) for the low side and floor(edge − 0.5) for the high side, clamped to the image. I skip a rectangle when left > right. Rows that come out empty already fall through the loop. The rectangle I report is then built from the bits that remain.

Because the plain palette context is now built in several places, a small helper returning a PaintContext with fixedPalette removes the repetition in compareTile as well.

In compareTile the hit tests for the caret and the selection start only get qMax(0, …). Qt's hitTest can also return a position past the end, and setting a cursor there is wrong. Clamping each hit to 0 through characterCount − 1 fixes both ends at once, so the later qMax calls can go.

In compareCursorMoves, Qt's own cursor code sometimes loses the cursor. Moving Down into some lines of one character gives a position far past the end, and a different one on each run. When the reference result lies outside 0 to the end, there is nothing meaningful to compare, so I skip that move before moving the candidate. In compareAccessibleText, characterRect at the end position holds no character, and Qt warns and returns nothing. So I ask for character rects only when the position is before the end, while the offsetAtPoint checks continue as before.

The sweep test also has to change. It should give one data row per generated document, plain and edited, so that each row stays within the time limit. A long mode should sweep the full seed ranges, and a short default should include the seeds that once exposed these false faults. Those seeds pin down the behaviour: they should now pass, while the tests that check the comparison finds real faults should keep reporting them, repaint faults included.